Modules disagree on when a tool axis counts as upright. Some compare the plan components against their own 1e-5 with <=, others with < or against a shared kEps. An axis near vertical can therefore be treated as three-axis in one module and leaning in another. Every module should use the same upright test.

This file keeps its own kUprightTol of 1e-5, and its upright() accepts an axis when both |x| and |y| are at most that and z is positive. Other modules test uprightness against kEps or their own copies of the same value, so the threshold and the comparison drift between them. I will use the shared vecIsUpright test in the vector header, with its kVecUprightTol, and delete the local constant. Here upright() becomes vecIsUpright(a) && a.z > 0. The shared test covers either direction along z, so this module has to keep its own pointing-up condition.

The shared test compares with strict <, while the old local test used <=. An axis whose plan component is exactly 1e-5 now counts as leaning. For axes whose x or y is exactly 1e-5, the leaning branch and kLeaningMinAxisZ now apply. A test should pin that boundary. It should also check that a downward axis with zero plan components is still not upright here, and that this module and the other callers now classify the same near-vertical axes the same way.